SSH sessions don't pass the locale or a connection's own environment variables to the remote shell. Ssh config lines that are skipped go unreported. We want LANG/LC_* sent unless the host uses a legacy encoding, per-connection variables honoured, and ignored config lines shown beside the Connected state.

Today TTerminalEngine::Connect copies host, jumps, keep-alive, binary mode, the timeout and the known-hosts file, among others, into the transport settings, but not SendLocale or Environment. So the SSH transport has nothing to tell it whether to send the locale or which extra variables to send. StateText returns a plain "Connected" for StateConnected, so a transport cannot tell the user anything about how it followed the settings. The engine's new SendLocale and Environment members, set through SetSendLocale and SetEnvironment, have to be copied into settings in Connect.

For the status I want a Notice string on the owner that the transport fills in. Connect must clear it along with LastError and LastErrorText, so a notice from an earlier connection doesn't carry over. StateText then appends it after "Connected; " only when it is non-empty. Appending to the state text puts the notice where the user already looks, with no new callback. The test should connect through a config that has a Match exec block and expect "Connected; ssh config: Match exec lines ignored" among the reported states. It should also check $LANG and a custom variable for both a UTF-8 record and a KOI8-R record.